The image file picker only offers jpg, jpeg, bmp, png, gif, tbi and ali files. TIFF, WebP, HEIC/HEIF and AVIF photos are common today, especially from phones and the web, and users cannot pick them without switching to a catch-all filter. The dialog should list these formats under "all images" and also give each one its own entry.

Today kImageFilter is a pipe-separated list of label and pattern pairs. Its first "所有图片文件" entry covers jpg, jpeg, bmp, png, gif, tbi and ali, and it has per-format entries for the same set. Users with .tif, .tiff, .webp, .heic, .heif or .avif files therefore never see them in the open dialog. I will add those extensions to the all-images entry and append per-format entries: tif/tiff, webp, heic/heif and avif. I group tif with tiff and heic with heif the same way jpg and jpeg share an entry. While I'm here I'll also rejoin the gif entry, which is oddly split across string literals.

The filter text only decides what is selectable. It needs to match what can actually be decoded, so I still need to check that the loading path, likely Qt image plugins, handles webp, heic and avif, and that decode failures are reported cleanly. Drag and drop uses kDropPatterns from ImagePatterns(), a separate list, and that probably needs the same extensions so both paths stay consistent. A test should parse the filter and check that every new extension appears in the all-images group and in exactly one per-format pair.